When opening, reading from or writing to a HID device fails, the caller gets back only 0 or false. It cannot tell a time-out from an unplugged device, a permission problem, a node that vanished or was reused by another device, or a transfer cut short by close. The reasons only reach the debug log. A late reply to an earlier request can also be taken for the reply to the next one. Callers need to know why a link failed, so they can report it sensibly and react to an unplug.

A second need: the device should use the HID backend the program picked once, not pick one from the environment on every scan and open.

Today HidDevice::scan() and HidDevice::open() each call hid::backend_from_environment() and build a fresh backend on every call. open() fails in three places: describe() finds no node, the node's vendor, product or interface no longer fits the path, or backend->open() hands back an invalid handle. Each of those prints a line with platform::debug_printf and returns false. In the read and write paths, wait_ready folds very different outcomes into one int. It returns 1 for ready and 0 for either a time-out or a cancel. It returns -1 for either a hang-up or an error. do_read and do_write then flatten that again into success or failure. Whatever the cause, the caller sees the same 0.

I want the device to keep the reason. I'll add a HidFailure enum covering none, timed out, cancelled, hung up, permission denied, no such node, I/O error and not open. wait_ready returns a private Wait enum instead of the int, so cancel stays apart from time-out and hang-up stays apart from error. A static failure_of maps Wait onto HidFailure. do_read and do_write get an out-parameter for the failure.

The failure sits in an atomic, together with an atomic hung_up_ flag, because close() can run on another thread while a read is waiting. The detail text is a string and cannot be atomic, so it lives under mutex_. hung_up_ stays set until the next open, so "unplugged" survives later NotOpen failures. For opening, hid_failure_of_errno sorts errors into groups. EACCES and EPERM mean permission denied. ENOENT, ENODEV, ENXIO, ENOTDIR and ECONNREFUSED mean no such node; ECONNREFUSED is there because a simulator socket nobody serves is effectively gone. Everything else is an I/O error. That means backend open() must report the errno as well as its text, and that signature change lands in the backend.

For the backend, I'll inject a shared_ptr into the constructor rather than caching the environment lookup inside HidDevice. That way tests and the command channel choose it explicitly. The default constructor delegates with nullptr. Without a backend, scan() returns false and open() fails with NoSuchNode through the same fail_open path, with no null dereference. A successful open clears the last failure. The mismatch case also reports NoSuchNode, because the node now belongs to someone else and this device is effectively absent.

I'll also add drain_input(). It drops whatever input reports are already queued, without waiting, and returns the count. An exchange calls it before writing, so a stale reply cannot be matched to a new request. On the channel side, classify_reply gains a transfer flag that also compares length and offset. CommandChannel takes the backend and hands it to both wired_ and receiver_. Its new open_link path leaves the failure on the device for callers to read. Every remaining HidDevice constructor call site needs a look, because a default-constructed one can no longer scan.

Tests should cover several things. Open with no backend gives NoSuchNode. Each mapped errno gives the expected failure. A reused node gives NoSuchNode. A read time-out gives TimedOut. close() during a waiting read gives Cancelled, not TimedOut. A hang-up gives HungUp and sets unplugged() until the next open. drain_input returns the number of queued reports and leaves nothing for the next read. A successful open resets last_failure to None.